In automatic update mode, a device that reports again while its firmware upload is still running gets a second upload started. Two simultaneous uploads to one device could damage its firmware. Auto mode should start no new upload for a device that is already being updated.

Today AutoUpdateDevice decides from ShouldAutoUpdate(Device) alone. If that is true, it creates a TUploadThread for the device. Nothing checks FUploadThreads, so a device answering a later discovery cycle, or found twice (for example through its master and by itself), gets another thread while the first is still flashing it. The fix is to scan FUploadThreads before deciding. Any thread that is not Finished() and whose device list holds the same device blocks the new upload. For that I give TUploadThread a read-only DeviceList() accessor. I reuse the HoldsSameDevice helper from uDeviceIdentity so that "same device" means the same thing here as in QueryResult's duplicate-row check. Comparing IP addresses myself would miss a device that is reachable under more than one address.

Finished threads must not block, so a device can be updated again later. A test should feed two reports for one device while the first upload runs and expect one thread. After that thread finishes, a new report should be allowed to start another. The skipped case probably still goes through the same reporting path as a "no update" decision.